The channel routing call prints its own stop messages to the console and sets the global error code 4000 whenever it gives up: a negative outlet slope, a negative depth before routing, an area that is not a number, a sub-step that has become too small, or a failing hydraulic structure. A caller cannot tell which of these happened or where, and the routing code stays tied to the console and run context. The call should stay silent and leave the error code alone. Instead it should report every problem it meets, with a code and the link and node involved, in its route report. Structure flow callbacks need the same way to report what they meet, including problems they carry on past.

Today each stop in the router except the structure failure writes text through `say` and calls `set_error(4000)` before it returns false. The outlet slope check prints three lines and "Program stopped.". The NaN area check prints the link and node, zeroes the area and depth, sets `yp` to the bed elevation, then stops. The negative depth check prints its own message. A failed structure sets 4000 only if no code is set yet, because the callback may already have set one. The caller gets back -1 and some console output, and nothing it can inspect. That is why the existing tests capture stdout and compare whole paragraphs of text.

I want the routing engine to collect faults and stop reporting them itself. The `Router` gets a reference to a fault list, and a small `stop` helper pushes one fault and returns false, so each early exit stays a single line. The report the caller passes in is where those faults end up. `evaluate_flows` also gains a faults argument, because it runs a flow evaluation outside a full route call. The section model's `from_area` receives the list too, so depth problems found there are recorded in the same place. The router no longer includes the console and run-context headers.

I considered keeping the global error code and only adding structured detail beside it, but the same conditions would then be reported two ways. Posting the code is the job of whatever stage calls routing, and the test comment says as much. Here that means `error_code()` stays 0 after a failed route. I still need to check the calling stage and make sure it turns the report's faults into the message and the 4000 code, so that a run still stops and still tells the user why.

The structure callback is the delicate part. Its signature becomes `(link, h1, h2, Faults&)`, so a culvert or weir can record what it meets. It can record problems it goes on past, such as a warning each time flows are evaluated, and it can record the fault that makes it return `kStructureFailure`. The router now just returns false on that sentinel and trusts the callback to have left its reason. Faults have to keep their order, with the earlier non-fatal ones first and the fatal one last. Every existing callback, including the weir in the conservation test and the culvert code, has to take the new parameter. The culvert flow function also gets a faults list in which to put its element index.

For edge cases, the NaN area stop must keep its side effects: after the call the area is 0 and `yp` equals `bel`. The faults must point at the right place. The outlet slope fault names the outlet link but not a node, while negative depth and NaN area name both link and node. The too-small step fault names no link or node, and the tests check that both are 0. The too-small step case must also print nothing at all.

The tests should replace the stdout comparisons with one helper that checks status -1, exactly one fault, its code, and its link and node. A new test should drive a structure callback both ways. When the callback is not fatal, the route succeeds and gets one fault per flow evaluation, all with the warning code. When it is fatal, the call gets exactly two faults, the warning and then the failure, with the link of the structure recorded.